Saving the game from the game screen gives no feedback. After a successful save, nothing on the screen says that it worked or what name the save got. The same silence follows saving pictures, tables and run files elsewhere. Players are left unsure whether their save went through. The game screen should briefly tell the player that the game was saved and name the save.

Right now GameScreen::saveGame just calls ui::saveGame(game_) and ignores what comes back, so a successful save leaves the screen unchanged. The other windows (the journal, the end screen, the friends window) are getting a shared StatusLine widget that their save and copy helpers can speak through. The game screen should use the same widget rather than a message box. A box would interrupt play just to confirm something that went fine. I'll place the StatusLine above the date, at place(4800, 4380, 5280, 300), where no panel has a control. It gets a bold msSans 9.75 font, in line with the fonts the neighbouring labels use.

ui::saveGame gives back a QString, which I treat as the save's name. I probably still need to check that it returns an empty string when the player cancels or the save fails, because I only speak when the string is non-empty. That way a cancel stays silent and any failure handling stays inside the save routine.

A test should pin down two things. After a successful save, the status line holds "Spelet är sparat som \"name\"." with the returned name. After a cancel, it shows nothing.